The arc tangent that turns two sides into degrees is slow. It works out every angle by the full halving method, and it runs often enough to matter. I want it faster, but every result must keep exactly the float bits it gives today. That covers every sign, the axes, the diagonals and zero or non-finite sides, because the game's behaviour depends on those bits. Callers that need sine and cosine together should also get both at once, and integer headings need the same. The results must match the existing series bit for bit.

Today ATan2 calls the halving routine ArcTangent2 for every pair of sides. It rounds the radians to float first and only then scales to degrees. That order is part of the answer: any faster path has to land on the same float radians and then apply the same scaling, or the degrees can differ in the last bit. The cost sits entirely in the halvings, and that path runs for every ordinary call.

I keep the current body under a new name, SeriesATan2, so it serves as both the fallback and the reference. The quick path reduces to a ratio t in [0, 1], by dividing the smaller side by the larger. It takes k as the nearest multiple of 1/64 and uses atan t = atan(k/64) + atan((t − k/64)/(1 + t·k/64)). The remainder u is at most 1/128, so four odd terms of the series are plenty. The table's 65 entries are built lazily from ArcTangentUpToOne itself, which means the table carries no error of its own beyond the halvings'. I could shrink the error with a bigger table or more terms, but I still could not prove bit equality that way. What gives bit equality is the rounding test. If angle − 2^-42 and angle + 2^-42 round to the same float, then the halvings' value, which is within about 10^-15 of angle, rounds there too. Otherwise I fall back to SeriesATan2, which should rarely happen.

Edge cases need care. The quick path only takes sides that are both finite and non-zero. Zeros, infinities and NaNs all fail one of the comparisons and go to the halvings, so signed zeros keep their current behaviour. When y is larger, I use HalfPi minus the reduced angle and then add HalfPiRest. A negative x gives Pi minus the angle plus PiRest. I add the rest terms last so the split constants keep their precision. Signs come from signbit, applied after the quadrant folding. Rounding t·64 + 0.5 gives k in 0..64 for t in [0, 1], and both k/64 and t − k/64 are exact.

Alongside this I add WholeSinCos for integer degrees. For 1 through WholeDegrees − 1 it reads the existing Whole table, and anything else goes through SinCos. Callers that called Sin and Cos separately move to SinCos or WholeSinCos. That includes the explosion pieces, missile riding and hunting, and particle creation. The sine and cosine are the same numbers, fetched once.

The tests should compare ATan2 against SeriesATan2 bit for bit over a spread of float bit patterns, from tiny magnitudes up to field size. They should try every sign, zero y, and y equal to x for the diagonals. The whole-degree loop should also check WholeSinCos against SeriesSin and SeriesCos from −720 to 720.